Saved data files lose precision. Stored numbers are rounded to 8 decimals, so a typed mean such as 0.000123456789 comes back as 0.00012346. Cell values are cut to their column's decimals, so 1.23456 in a 2-decimal column is saved as "1.23". Saving should keep every digit the user entered or the program computed, up to what reads back exactly. Decimals should only pad a value, never truncate it. The example files must still open and report correctly after a save, and saving must stay stable.

Today the stored-number formatting writes fixed values with 8 decimals and trims trailing zeros, so 1/3 is saved as 0.33333333. Cell text uses the column decimals for both display and storage. I want the stored form to keep the digits that read back exactly, and stored cells to keep 15 significant digits, with the column decimals only adding zeros. On-screen text should keep using the column decimals as it does now. One edge case is that digits past the 15th are not meaningful, so a stored cell rounds at the 16th and pads with zeros rather than with binary noise. For example, 9999999.999999999 becomes 10000000. Missing values still store as empty.

This breaks the CLI round-trip test, which expects an example file to come back byte for byte after one save. The examples were written with 8-decimal statistics of the raw columns. The reader recomputes those in full, so the first save writes longer digits and the bytes legitimately differ. Replacing the example files would hide the change, so I'll adjust the test instead. It should check that the first copy reports the same JSON stats as the original, then reopen that copy and save it again, and expect the two saved files to match byte for byte. That pins both read-back fidelity and stable output after one normalizing save. The temp directory now holds both files and is removed as a whole.